The CLI's shell output and the sequence runner each carry their own copy of the reply-escaping loop, and the two rules differ. Keep one escaping routine that both use, so the two formats cannot drift apart. Shell output must still print backslashes and Latin-1 letters as they are.

Today Escaped in the sequence code writes printable ASCII as is. It doubles a backslash, uses \n, \r and \t, and turns every other byte into \xNN. ForShell in the CLI has its own loop. It escapes only bytes below 0x20 and from 0x7F up to but not including 0xA0, and it passes a backslash and bytes from 0xA0 up through as their Latin-1 characters. I can't point ForShell at Escaped as it is, because that would change shell output: backslashes would double and accented letters would become \xE9. So I'm giving Escaped a style argument that defaults to Everything, so existing callers keep their behaviour. ControlsOnly keeps a lone backslash and lets bytes from 0xA0 up through.

ForShell keeps its trailing newline chop, calls Escaped with ControlsOnly, and converts the result to UTF-8. The header comment has to describe both styles. A test should cover the boundary: 0x9F still escapes to \x9F, 0xE9 comes out as é, a backslash stays single, and \n is still escaped.